Conformer generation rejects a molecule with ImpossibleStereo whenever the centre it builds for one of its stereocentres sits outside the tetrahedron of its four ligands while the opposite configuration builds inside. To decide this, it builds a whole extra conformer for every such centre. We want generate_conformer to drop this geometric check and stop producing that error case. The pre-geometry inward-bridgehead check for impossible stereo should stay.

Right now generate_conformer runs impossible_centres after best_conformer. That function takes each four-ligand constraint whose volume sign comes out right but whose centre fails inside_ligands. For each one it flips the target, calls best_conformer again, and if the flipped conformer is right and inside, it reports the centre as ImpossibleStereo. inside_ligands compares barycentric volumes against the whole tetrahedron's volume, and a NaN counts as outside. The check costs a full extra conformer search per centre, and it turns a conformer that satisfies the signed volumes into a hard error. I am removing the check altogether. I am not tuning the inside test, because the comment says real molecules never hit this case. The remaining ImpossibleStereo source is inward_bridgeheads, which runs before any geometry.

The change also touches the other places that use these functions. inside_ligands goes from the header along with its comment. The ImpossibleStereo comment gets narrowed to describe only bridgeheads. The Tallies test that pins down inside_ligands goes too: cube corners with the centre moved along one axis, a NaN coordinate, reordered ligands, and a lone pair. Any test that expected ImpossibleStereo from the geometric path probably needs a look, to see whether it now expects a conformer or the bridgehead error. Tests for inward bridgeheads should keep passing unchanged.